In the formulas catalogue, the Save (btnSalvar) and Delete (btnExcluir) buttons do nothing. Users cannot store a new or edited formula, or remove one. Closing the window with pending work should also be able to run the real save.

Today the Catalogue aggregate holds screenStates, memoFocus, details and search. Each is built from the form controls and the data module, and some also take the shared screen states or catalogue state. Nothing in it handles saving or deleting, so wireCatalogue has no click handler to attach to btnSalvar or btnExcluir. I will give the catalogue two more members: a save part built with ui, dm, screenStates and state, and a deletion part built with ui, dm and screenStates. Each is declared after search, so it is initialised after the parts it depends on, since members are built in declaration order. This follows the pattern the catalogue already uses, one focused part per concern, rather than piling the logic into details or search.

In wireCatalogue I register "btnSalvarClick" and "btnExcluirClick" through handlers.onClick. I do not use raw QObject connections, because closing runs the buttons' handlers itself. The closing tests should therefore install their counters through the program's handlers instead of through QPushButton::clicked. They should confirm that pending work is offered for saving, and that a refused save keeps the window open.